The online update dialog only ever speaks Chinese. Its title, the four-step instructions, the status line, the buttons and every message it writes while checking for a new version or refusing a bad download link are fixed in the code, so a translation catalogue cannot reach them. The format picker, the options dialog and the main window's file filters are being made translatable at the same time. The update dialog should join them, so a user running another language sees it in that language. With no translation loaded it should look exactly as it does now.

Today TForm6 builds every piece of visible text with QStringLiteral: the window title "网上升级", the four instruction labels, the "状态信息:" status label, and the three buttons "检测升级", "开始下载" and "返回". The literal is fixed at compile time and never passes through a translator. The same holds for the runtime text. showEvent resets the status to "状态信息:". CheckClick writes the connecting, failure, checking and "latest version" messages and the block describing a new release. DownloadClick shows a "提示" box when the link is not http or https. None of these can be translated, and that is the whole gap.

The fix is to route each user-visible string through tr(). TForm6 is a QDialog, so tr() is at hand. lupdate can then collect the strings under the dialog's context, and Qt's installed translator substitutes them at runtime. When no translator is loaded, tr() returns the source text unchanged, so the Chinese user sees exactly what they see today. I am not marking the object names "Form6", "lblStatus", "btnCheck", "btnDownload" and "btnReturn". Skins and tests probably look widgets up by those names, so they stay as QStringLiteral. I also need to check that TForm6 declares Q_OBJECT. Without it, tr() would fall back to QDialog's context and the strings would be grouped under the wrong name in the catalogue.

The other files in this effort use a helper, Shown, for text that comes from data tables, and QT_TR_NOOP for a static filter table. Neither fits here. Every string in this dialog is a literal at its point of use, so plain tr() is simplest and gives lupdate direct sight of each one. The dialog does not need the translation header for that.

Several messages are built by concatenation: "最新版本:" plus the version, the date, the size and the download link read from the downloaded ini file, and the invalid-link warning followed by downloadLink_. I translate only the fixed label and append the value afterwards. That way a translator sees a short stable string, and data from the server never gets into the lookup key. "软件名称:Vidmarn" is translated as one string because the product name sits inside the literal; a translator can keep the name as it is. The long closing message about the <开始下载> button and the recommended download tool stays one string, so a translator can reorder it freely. Only its wrapper changes from QStringLiteral to tr. In the failure and "latest version" paths, one translated string goes to both SetStatus and ShowOnly, as it does now.

Nothing about behaviour changes: the progress values, the enabling and disabling of the buttons, the version comparison against currentVersion_, and the IsWebLink check all stay as they are. Switching from a QStringLiteral initializer list to tr() results keeps the element type QString, so the range-for loops are fine. The translation sources and project file probably need these new strings added to the catalogue, which is worth a look alongside the other dialogs.

A test should pin down two things. With no translator installed, the title, button texts, initial status and the messages after a failed or up-to-date check must match the current Chinese text exactly, and the object names must stay unchanged. With a small test translator installed under the dialog's context, the title and a button should come back translated, and the version line should still end with the raw version value.